The scope guard that deletes a half-written temporary file is written out twice: once inside `extract_member` and again inside `archive_create`. The two copies are identical and can drift apart as the code changes. I want one shared definition that both places use. Behaviour must stay exactly the same: a temporary file is removed unless it is kept once it has taken its final name.

Right now `extract_member` and `archive_create` each declare a local struct, `TempGuard`. It holds a `name` and a `keep` flag, and its destructor calls `unlink` on the name unless `keep` is true. Each function builds it straight away with `temp_name`. The bodies match word for word, so the fix is to lift the struct to file scope and have both functions build it with `TempGuard guard{temp_name}`. I'll put it right before `create_beside`, since that function makes the temporary files the guard cleans up. A comment on it will say what it is for.

A free helper function or a lambda-based scope exit would also work. But every caller already sets `guard.keep` by member name, probably after the rename, so keeping the same struct shape means none of those uses have to change. Aggregate init with one braced argument still works once the type is at file scope, because `keep` has a default member initializer. I still need to check that no other `TempGuard` name exists at file scope that would clash. For tests, the existing behaviour is what to pin down. A failed or cancelled extraction, and a failed archive creation, must leave no temporary file behind. A successful run must keep the final file.